Reading a BY group's observations is single-threaded today: a data set has one reader, and that reader can only walk forward from the group's start. Worker threads should each be able to read their own range of the current group's observations in parallel, so large groups can be processed faster.

The host data set family table lets a caller start a group and step through it with readNext. There is one cursor per data set, and no way to begin anywhere but the first observation. To split a group across threads, each worker needs its own cursor that shares the table, and it needs to jump straight to observation k. The alternative is to have every worker skip forward with readNext, but that makes each worker read everything before its range. So I am adding two entries to the family. cloneReader gives a second reader with the same BY variables, read mode and current group, at the group's first observation and with nothing bound. It returns null for anything that is not an input data set. seekObs positions a reader so that its next readNext delivers observation k.

In mode 'F', k counts from the data set's start, not the group's. That difference belongs in the comment. Past the end, seekObs must report the end rather than fail. The table needs a way to locate an observation's block, and the block index probably has to be built once in a thread-safe way. The levelization layer then builds worker contexts on top of these entries. Tests should check that a seek to the first observation, to an observation in the middle, and to one past the group's end each yields the right observation or the end. They should also confirm that a clone reads without disturbing the original reader.